The umbrella header that exposes the crop engine's shared pieces to the other modules does not give access to the skew angle, or to the pieces it relies on for initial positions and next lines. Callers need the skew angle through the same single include as the border, shadow-width, background and fill-colour parts.

This header is the single include the other modules use to reach the crop engine's shared parts. Its opening comment lists those parts: records and record sets, result codes, scan information, the 100-dpi working images, the edge map, the border searches with shadow widths, the background of each side and the fill colour. The skew angle is not among them and is not reachable through this header, so callers would have to include engine-internal headers directly, which the comment's "everything else is the engine's own" rule discourages.

I'll add crop/CdcSkewAngle.h and extend the comment to name the skew angle. The skew computation probably builds on crop/CdcInitPositions.h and crop/CdcNextLines.h, so I'm including those too and keeping the alphabetical order the list already follows. I still need to check that these headers include what they need themselves and do not clash with names already pulled in. A compile of one consumer using only this header should be enough to confirm it.